When the upload queue is full, the first dropped frame is reported at once and later drops at most once a minute. Drops after the last report can go untold, so the event log undercounts what was lost. Every dropped frame should be accounted for, including the last ones. Drops after a report should be told a minute later even if no more drops follow. Anything still untold should be told when the program ends. The reported numbers should add up to the drop count.

The pipeline reports the first drop from a full queue at once and throttles later reports to one a minute. That behaviour is pinned by AFullQueueIsToldOnceThenOnceAMinute. As I read it, the summary of the drops that piled up is probably only written when a new drop arrives after the minute has passed. So a burst that ends leaves its tail unreported, and so does anything dropped shortly before shutdown. I want two outlets for that tail. A timer should fire a minute after the last report, driven by the injected clock so tests can advance it, and write the pending count without needing another drop. A shutdown hook, tellUntoldDrops, should write whatever is still pending. Calling the hook a second time must write nothing, because the pending count is cleared once it is told.

The test runs with no server URL so that nothing drains the queue. It enqueues Capacity + 5 frames, which gives one immediate notice. It then moves the clock 60 s and expects a second notice with no further drops. To check totals it reads each notice: a number after "; " counts as that many drops, and a line without one counts as one. The told total must be 5 after the minute. After 7 more drops and the shutdown call, counters().dropped and the told total must both be 12. A repeated shutdown call must leave the total at 12. I still need to check that the real program calls the hook when it closes.